When a class has several key properties, the instance writer also treats a table joined on only one of those keys as the instance's own table. A typical case is the owner of a multi-key row, such as the cardholder behind a cardholder–multimedia link. As a result, creating, updating or deleting the instance writes to or deletes that owner's row, which is a different record. A joined table should only be written or deleted when it holds the instance's own row, meaning every key property maps to a column of it. Otherwise it should be read as a lookup and left untouched.

Today IsWritableTable accepts the main table, and it also accepts any table that any single key property's columns reach. For a single-key class that is correct. For a multi-key link, though, the owner table joined on one key also qualifies, so the writer would change or delete the owner's row. I want to count the key properties and count how many of them have a column in the table. The table then qualifies only when there is at least one key and every key is linked. The main table keeps its early return. I am using std::any_of for the per-property check because the old early return no longer fits once every key has to be checked. I also want the header comment on table selection to say "the whole key".

The second piece is StageLinkedTables. It builds key units from each key column's table without asking whether that table is writable. That is probably how a partly joined owner gets staged. It now has to skip tables that fail IsWritableTable.

Tests should cover three cases. A two-key link class must leave its owner table untouched on create, modify and delete. A single-key class with a joined extension table must still write to that table. A class with no key properties must write only its main table.